The paired SVD fit only accepts its data as five 1-based arrays: x, y, the two data columns and sig. The offset estimator therefore has to keep full x, y and sig arrays for every sample just to call it, and it marks a culled sample by overwriting that sample's sig. I want the fit to read its rows in whatever form the caller already stores them, without those arrays. a1, a2, w, v and the chi-squares must stay bit-for-bit equal to what svdfit gives. Callers that do hold plain arrays need a simple way to keep working.

Today svdfit_pair reads its data row by row from arrays in three places. The first pass calls funcs on x[i], y[i] and scales by 1.0 / sig[i] to fill ucols. The project callback takes the rows k0 .. k0 + count - 1 from the decomposition and forms the pair of z1 and z2, each times 1/sig. The chi-square pass recomputes the basis, takes the residuals and divides them by sig[i]. All three assume random access into caller arrays. That assumption is what forces the caller to materialise x_rng, y_az and sig, and to encode culling by writing SIG_CULLED into sig.

I'll make the fit pull rows through a source: a data pointer plus a function that fills a fixed block of up to FIT_BLOCK_ROWS rows, starting at a 1-based k0. A fields argument says whether x and y, z1 and z2, or both are wanted, so each pass asks only for what it uses; sig always comes along. I could call a function once per row, but that costs an indirect call per row in the hot loops. Keeping the arrays keeps the memory and the bookkeeping the caller wants to drop. A block fetch pays one call per 64 rows and gives the fit contiguous lanes. The design pass and the chi-square pass walk the blocks in order through a small helper. The project callback fetches exactly the rows it is handed. The contract says rows come in increasing k0, so I still need to check that the decomposition always hands blocks to project in that order. A static_assert pins svd_detail::kBlock at no more than the block size, and the block size at a multiple of the lane width.

Bit-for-bit matters here. The old code formed s = 1.0 / sig and multiplied by it in the design and projection, and it divided by sig in the chi-square. I keep exactly that: the weights are still reciprocals, now computed a lane group at a time, and the chi-square still divides by r.sig[b] rather than multiplying by the weight, because those two round differently.

Edge cases. A short final block leaves the lanes past count holding values from an earlier block, or zeros if it is the first. Those lanes are computed but never read. The row buffer is value-initialised so no lane reads indeterminate memory. When the caller asks for neither chi-square, rows is 0, so the loop runs no blocks and the source is never called. ndata below 64, or not a multiple of it, must work the same as before.

Around it, the header typedef pair_fit_fn and the dispatcher that picks the generic or AVX build take the source instead of the arrays. An array-backed adapter lets existing callers and the benchmark wrap their five pointers, with z2 allowed to alias z1. The offset estimator gets its own row function built from sample_x, sample_y, the two offsets and sample_sig, with culled samples giving SIG_CULLED. cull_samples then sets a culled flag instead of writing sig, and for_each_model_value reads x and y through the same accessors.

Tests should compare svdfit_pair through the array adapter against two separate svdfit runs, exactly, on a1, a2, w, v and both chi-squares. They should cover ndata below, equal to and just past a block boundary, and the case where both chi-square pointers are null. The sample-backed source should yield the same fit as the arrays it replaces, including culled samples.